The scripting layer's process-wide state is split across separate per-file accessors: run limits sit behind `limits()` in one file, and interpreter and library bookkeeping sit behind `host()` in another. Nothing shows who owns it all or how to inspect or reset it as a unit. I want one owner for all of this state, so it is easier to follow and to reset between tests, with no change in how scripts run or stop.

Today `sliceOver` and `zmScriptBeginRun` reach the limits through a `limits()` accessor, calling it again at each use. `sliceOver` reads `stopRequested` and `runMs`, and `zmScriptBeginRun` reads `stopRequested` and pushes onto `waits.active`. The other file does the same with `host()` for `programDirForTest`, `libraryFound`, `procedureProc`, `interps`, `turnRuns`, `turnRunsOpen` and `inEventTurn`. These accessors are probably function-local statics, one per file. That is the problem: the state has no single place. I will put both under one shared object. Each function takes a reference to its part once, at the top, and uses that reference.

I could keep `limits()` as a thin wrapper around the new owner. But then two names would point to the same state and hide where it lives, so I will drop the old accessors. Their definitions and any other callers in this file, such as the run-ending and wait code, still need a look. Behaviour must not change. `sliceOver` still returns early when `runs` is null or `depth` is zero. Binding the reference before that check costs nothing. The checks keep their order: stop request first, then `spent >= runMs`, then the memory bound. Tests should pin that a requested stop makes `zmScriptBeginRun` return false, that a run past `runMs` stops with `ZM_RUN_OUT_OF_TIME`, and that state reset through the shared owner really clears between cases.